When the physical unit is degrees, the status bar's physical coordinates and the point table's coordinate columns use the same decimals as lengths. With few decimals, a position in degrees is only accurate to kilometres. Positions should always be shown finely enough to resolve about a metre, whatever length decimals the user picks.

Today Image1MouseMove formats the two transformed coordinates with frmdata. PointTableRow formats them with LengthFormat(decimals). So both places tie positions to the decimals chosen for lengths. That setting suits metres. In degrees, though, two or three decimals round a position to hundreds of metres or more. The fix is a shared format helper next to LengthFormat and AreaFormat. It takes the unit and the decimals. For the degree unit it raises the decimals to at least 6, because a millionth of a degree is about 0.1 m. Otherwise it uses the plain length format. I keep one helper rather than patching frmdata here, so the status bar and the table cannot drift apart.

PointTableRow needs the unit passed in. That means BuildPointTable has to pass its unit, and the calls in TakeNewPoint and CompletePointMove have to pass Unit(). The status bar builds the format from Unit() and Decimals(). Its branches get braces now that the coord branch has two statements. Tests should pin down a few cases. In the degree unit, a low decimals value gives 6 places, and a value above 6 keeps the higher one. A non-degree unit matches LengthFormat exactly. Decimals of 0 or less probably stay on the "0" picture outside degrees.